The map view of a horizontal plot shows cells, stations and results, but no geographic context. There are no coastlines, faults or borders to tell the reader where things are. Users want to add GIS line files as overlays, each with its own colour and width. The overlays should draw over the cells and under the results, and only in a 2‑D horizontal view. Lines should look the same whether the plot goes to screen, PNG, PDF, EPS or SVG. A detailed coastline seen whole must not make drawing slow or the exported files huge.

Right now drawRect in PlotScene draws the cells and then moves straight on to the best fit and the other results. There is nothing between them for external line data. The document side will hold, for each overlay in settings_.map.overlays, a set of lines already projected into the plot frame. That set is an OverlayPlotLines with a lines vector and a matching boxes vector of bounding rectangles. The scene gets these through setOverlayLines and keeps them in overlayLines_, in list order, with null meaning the file could not be read. What is missing is a drawOverlays step that turns them into strokes. It should be called right after drawCells, but only when doc.isHorizontal is true and the view is not threeD, because the lines are map geometry.

Drawing every vertex with one drawPolyline per line would be the simplest approach, but it fails in two ways. A coastline can have tens of thousands of vertices, and in vector formats every one of them ends up in the file even when many fall inside one pixel. Lines can also reach far beyond the view. So I work out the view in plot-frame coordinates with mapping_.realForPoint on the two corners of bounds, then widen it by a 2% margin so strokes leaving the view are not cut off at the edge. I skip any line whose box misses this wider rectangle. A box with zero width or height is still tested vertex by vertex, since QRectF::intersects treats an empty rect as intersecting nothing, and a perfectly horizontal or vertical line would otherwise vanish.

Within a line, I map each vertex with pointForPoint(second, first) and check it against the widened view in drawing coordinates. When a segment runs from an outside point to another outside point and its span misses the view, I end the current run there, so no false chord is drawn across the gap. When a segment has both ends outside but its span crosses the view, I keep it, because a long straight line with far-off ends must still show. When a new run starts partway along a line, I first put in the previous point so the stroke enters from off-screen. For thinning, I only add a point once its Manhattan distance from the last kept point reaches minStep, 0.25 drawing units. The first vertex of a run and the last vertex of a line are always kept. The pen uses the overlay's colour, its width times lw, and round caps and joins, with no brush.

The edge cases are null entries, which I skip, and a list of lines that is shorter or longer than the settings list. To handle that I loop up to the smaller of the two sizes.

The test should build a scene with a known mapping and draw it in every export format. It should check pixels on a plain line and on a line whose ends are thousands of units outside but which crosses the view, including right at the view's edge. It should check a 20,001‑vertex circle on its rim and blank space inside it, so thinning does not fill or distort it. It should also include a segment wholly outside the view, which must leave no mark.